Test programs run side by side under ctest -j in one desktop session, and some test fixtures still point VISTRELLE_TMPDIR and XDG_CACHE_HOME at folders under their own temporary directory by hand. Every test program should get private user folders from one common place, so fixtures no longer repeat these overrides.

This fixture holds a TempDir and two EnvOverride members that point VISTRELLE_TMPDIR at dir/tmp and XDG_CACHE_HOME at dir/.cache. Its SetUp also makes the tmp folder. The FFMMP4Test fixture does the same, and IsolatedUser used to do it too. Now the user folders are moving into one helper in support/UserFolders.h, which IsolatedUser, the Trash test and the user-folder tests use. There is also a new test that starts two test programs in one session and checks that their temporary, large, settings, data and home folders differ and that the runtime folder is private.

I expect every test program to get its own folders this way. That makes the per-fixture overrides and the mkpath of dir/tmp unnecessary here, so I drop them and keep the TempDir for the project's contents. Any test that checked paths against dir.path() + "/.cache" has to read XDG_CACHE_HOME instead, as MixedAudioExportTest now does. I still need to look for other assertions in this file that assume paths under dir.